The table tests exercise scratch-file failures only through the in-memory scratch file. Nothing checks that the real, disk-backed scratch file reports a failure when the disk is full. A test is needed showing that a full disk fails the table conversion with the scratch-file error and leaves no temporary files behind.

Today ScratchFileFailures drives its failures through the memory scratch file, so the real scratch file's write path is never pushed to failure. That file writes its records a block at a time, so a write that takes no bytes probably only shows up when the writing pass reads the records back. I want a test that simulates a full disk and checks that ConvertTables returns kScratchFileFailed and that TemporaryFilesLeft is zero, so a failed run cleans up its files.

The simplest lever is platform::SetWriteBudget from platform/file.h. The conversion also writes a temporary copy of the mapping file, so I build that mapping with testing_output::BuildMapping from the same rules the conversion uses, and I set the budget to exactly its size. That lets the mapping copy succeed and makes the scratch writes the first thing to fail. I reset the budget to -1 right after the conversion and before the assertions, so a failing expectation cannot leave a budget in place that breaks later tests. The input is one table with one cell, which is enough to force a scratch record.